When a reader is off at the moment pcscd starts, its channel is taken at once and its slots read as unavailable, but once the reader is switched on it can take many seconds to be noticed. The background search sits through a full rate scan on a silent line before it tries again. Closing the channel during that search also stalls until the scan ends. A reader that comes on should be found within about two seconds, and closing a channel should never wait for a search still in progress. The tests should pin down both.

Today, when a reader does not answer within kQuickOpen, OpenReader leaves a std::async running OpenReaderOn and hands the future to a Reader built in its "not answered yet" state. The monitor's Reopen first blocks on that future with pending_.get(), then calls OpenReaderOn again on each later attempt, about once a second. OpenReaderOn blocks for the open's whole rate scan, which the comment in the open code puts at about ten seconds on a silent line. A reader switched on in the middle of a scan is therefore missed until that scan ends and the next one reaches its rate. The current test only promises discovery "on the next open attempt after the current rate scan". The Reader destructor joins the monitor, so closing the last channel during a scan waits for the scan too.

The cause is that the open cannot be cut short, and it is the only way the driver checks whether anything is on the line. My plan is to check the line cheaply before each open. A line probe sends the firmware version query at each rate of the table in turn, and the full open runs only if something answers. A probe pass over a silent line takes about a second and watches a stop flag, so it can be abandoned. I prefer this to shortening kQuickOpen or polling more often, because neither helps while a blocking scan is under way. Making the library's open cancellable is not in my hands.

LookForReaderOn wraps this. If the probe hears an answer, or cannot take the port at all, it calls OpenReaderOn. The second case matters because the open's failure status names the real cause better than a bare "silent". If the probe is silent or stopped, or if stop was set just after it heard an answer, it returns an OpenResult with the new silent field set and status RYX_ERROR_GEN_FAILURE, and RYX_Open is never called. In Reopen a silent result returns false early. It is logged once through a lastOpenStatus_ sentinel, kSilentLine, which cannot collide with a library status. Repeated silent passes stay quiet, and a later real failure status is still logged as new.

Stopping needs a flag shared between the Reader and the first async search, since that search starts before the Reader exists. OpenReader creates a shared atomic<bool>, captures it in the async lambda, and passes it to the Reader constructor as StopFlag. The destructor sets it before notifying and joining the monitor. The constructor for a reader that answered at once gets a default flag from the member initializer, so the destructor can store to it unconditionally. The comments on kQuickOpen and the constructor also need to mention the probe.

In the test file, the silent-reader test should show that the search really walks the rates. After clearing the simulator's records, the first probe frame must equal the firmware query. Its host speed must be in the rate table, and the next probe must use the following rate, wrapping from the last rate to the first. Then I turn the reader on, poll every 20 ms, and print how long discovery took. I assert under 8 s against the expected two, which leaves room for a loaded machine.

A second test opens a channel on a silent simulator and waits until probe frames show a search is on the line. It then checks that CloseChannel returns IFD_SUCCESS in under 5 s, well short of a rate scan. The test file then needs <algorithm> for std::find and <cstdio> for printf.